Several test executables each carry their own replacement of the global operator new and delete, over malloc and free. They use it to check that a hostile count or announced image size never drives a huge allocation. The copies have drifted apart. One arms the probe with atomics, one uses std::max, one silences the g++ mismatched-new-delete warning and another does not. I want a single shared allocation probe that every such test uses, so the checks behave the same everywhere and a fix lands in one place.

Right now the BMP-file allocation test defines its own file-scope largest_request, plus operator new and both operator delete forms. Its header comment says the executable holds only these tests for that reason. load_error zeroes the counter before calling qvLoadFromBmp. Then the two huge-image tests expect largest_request to stay below small, which is 8 MiB. The property-class test keeps a variant called largest_allocation that uses std::max and a pragma. The bitmap-stream test keeps a third variant with atomic largest_request and probe_armed flags. All three do the same job in slightly different ways.

I'll move the replacement into one header. It holds largest_request as an inline variable and a reset() in a namespace, plus the new/delete definitions and the g++ pragma. Replacement operator new may be defined only once per program, so the header must be included from exactly one source of each executable, and its comment will say so. That matches the one-file-per-probe setup these executables already have.

Each test then calls reset() where it used to zero its own counter and reads qv_allocation_probe::largest_request in its expectations. The bitmap-stream test drops its armed/disarmed dance and its atomics, which are probably unneeded since its test does not appear to allocate from other threads. I should still confirm none of these executables run allocations concurrently. The thresholds and expected messages stay as they are. Dropping arming means the counter also records allocations made after the load and before the bound is checked, such as any from the EXPECT_EQ on the message. Those are small, so the 1 MiB and 8 MiB bounds should still hold. The existing tests, including the one where all rows are present and the image still loads, pin the behaviour down unchanged.